In the upload progress screen, a row in the upload table can only be opened by clicking it with the mouse. Keyboard users should be able to reach the list and open a row with the keyboard too, the same way as in other list screens.

Right now VRDUploadProgressController::viewDidLoad connects QListView::clicked on m_uploadTableView straight to didSelectRow(index.row()). So a mouse click opens a row, but keyboard activation never does. The realm picker and the city picker have the same gap, and they all now share one helper, ItemViews::onRowOpened. It handles click and the activation keys on the selected row. A row that is only current, for example deselected when the screen came back, gets selected first rather than opened. When focus arrives by Tab or Backtab, it marks the current row, or the first row in sight if the current one is out of view. So I include ItemViews.h and replace the clicked connection with onRowOpened, passing the same lambda.

The callback already takes a QModelIndex, so didSelectRow stays as it is. I wouldn't just add QAbstractItemView::activated here, because that would copy logic the helper already keeps consistent.

A test should pin down three things. Return on a selected row opens it. Return on a row that is only current just selects it. A click still opens the row, as it did before.